The end-to-end test asserting that a controller which disconnects before reading the launcher's report leaves the child never run only passes when the close happens to win a race. It should hold deterministically, even when the controller delays before closing, so the test actually proves the behaviour.

Today the test harness creates the named pipe with 4096-byte buffers in both directions. The launcher's report therefore probably fits in the pipe buffer, and its write completes as soon as it is buffered, whether or not the controller ever reads it. The test closes the pipe right after wait_connected and hopes this lands before the report write, so it passes or fails on timing. If the controller waits even briefly, the launcher would consider the report delivered and could run the child, and CHILD_KILLED would no longer be what we see.

I'll make the buffer size a LaunchSpec field, pipe_buffer_size, defaulting to 4096 so the other tests keep their current setup. Launch will pass it to CreateNamedPipeW for both buffers. In this test I set it to 0, so a write completes only once the controller reads it. Because this test never reads, the report is never delivered no matter how long it waits. To prove that, I add a Sleep(500) before close_pipe. The test must still expect exit code CHILD_KILLED and empty stderr.